When a scripted UI step in the Afx tests fails (a setText, click, chooseEntry, pressKey or chooseMenuCommand that does not go through), the gtest failure points at a line inside the shared support code rather than at the test line that issued the step. With many such steps chained in one test, it is hard to tell which one broke. Each failing step should be reported at its own call site, still carrying the automation's explanatory message.

Today every automation step is wrapped in the free helper Expect(const ActionResult&), which runs EXPECT_TRUE(result.ok) with WideToUtf8(result.message) streamed on. Because the assertion macro expands inside that helper, gtest records the helper's file and line for every failure. In this file that affects the LimitText check on IDC_SIZE and two of the three chooseMenuCommand calls on the viewer. The same pattern appears in the data exchange, message map and message box tests, and in AcknowledgeMessageBox. I could use SCOPED_TRACE at each call or turn Expect into a macro, but a predicate that converts an ActionResult into a testing::AssertionResult, used as EXPECT_TRUE(Done(...)), is simpler. The macro then expands at the call site, and the message travels inside the AssertionResult, so nothing from today's output is lost.

Done has to be declared where every Afx test can reach it, probably in AfxTestSupport.h, and Expect goes away entirely so no caller is left behind. The negative check on ID_VIEW_LAST, which reads .ok directly under EXPECT_FALSE, keeps that form because it expects failure. AcknowledgeMessageBox moves over too. Its failures will still name its own line, which is acceptable because it is one well-known spot. The support file's header comment should describe what remains there. ScriptedInput and the watchdog probably live elsewhere after this, and that still needs a look. A good check is a step forced to fail: the report should give the test's own line and include the automation's message.